Reading a program image can fail in a way that escapes the reader: when the underlying system read fails, for example because the path is a directory, the stream buffer throws instead of reporting end of input. A failed read should end the image quietly, like reaching the end of the file.

readProgramImage works directly on the stream buffer. It calls sbumpc to skip to the opening '{', then calls it again to collect items up to each ',' and convert them with TextScanner::leadingInt. The loop stops at kMaxImageWords. Apart from the '{' and kMaxImageWords, the only stop condition is Traits::eof(). A file stream's buffer, however, can throw when the system read fails, and nothing in this function catches that. The exception therefore reaches the caller instead of ending the read. The same problem exists in readBoundedLine and in the tokenizer, so I want one shared helper, nextByteOrEnd in files/input_file.h, rather than a local try/catch copied into each reader. The tokenizer lives in its own namespace, so it probably keeps its own wrappers.

With the helper, a throw probably reads as eof. Three cases follow. A failure before '{' ends the skip loop. A failure mid-item ends collection exactly the way a true end of file would. Whatever the code after the loop does with a partial item stays as it is. The callers that open files also move to InputFile, and that still needs checking. A test should use a streambuf that throws from underflow, both before and after '{'. It should confirm that no exception escapes and that the result matches input truncated at that point.